The Program menu offers only Read and Write. A user cannot see how the radio's current contents differ from the open document without overwriting that document by reading. The user also has no way to look at the radio contents that were saved before each write. Add "Compare with Radio", which reads the radio and lists the differences while leaving the document untouched. Add "Backups..." to browse those saved contents. Both belong in the Program menu.

Right now CreateActions builds kRead and kWrite, each with a Ctrl shortcut, and CreateMenus fills the Program menu with just those two. Other files give the transfer controller a new kCompare direction and an OnCompare entry point. They also give the frame the slots OnCompareWithRadio and OnBackups, connect those slots to kCompareWithRadio and kBackups, and enable Compare only when a document is open. What this file still lacks is the actions themselves and their place in the menu. I'll add kCompareWithRadio with the text "Co&mpare with Radio" and a status tip explaining that it reads the radio and lists what differs from the active document. I'll add kBackups as "&Backups..." with a tip about the radio contents kept before each write. Neither gets a shortcut, because Ctrl+M and Ctrl+B are probably taken or unclear. In the Program menu they go after a separator, following Read and Write, since the 0 entries already work as separators.

The command ids have to exist in the command ids header, which I still need to check. The tests trigger kCompareWithRadio while a transfer runs and expect no second progress window. So the action must exist and be connected before that test can mean anything. The enable state of kBackups is not set in UpdateTransferCommands, so I need to check what it defaults to.